The procedure tests write out the same declaration sequence by hand again and again. Each array argument is an Argument() call, then its dimension sizes, then its elements. The six-argument StringsProc declaration is repeated in several tests. Starting an emission and calling CreateEquationsAndSetGroup takes the same five lines every time. This makes the tests long and hard to read, and a mistake in one copy is easy to miss. I want these steps available as shared test helpers that all the test files can use. The existing tests should keep exactly the same behaviour.

Today the shared test header has one helper, DeclareInterpolate. It spells out the x argument, then two arrays written longhand (Argument(), SetDimensionSize(5), Element for each of v.a, and the same for v.b with size 3), then k, y and LastArgument. The other test files repeat that array pattern, and the StringsProc tests declare all six arguments inline, usually over two passes. To emit, every caller declares null rows and cols pointers, calls BeginEmission with the non-zero count, sets an eqnCount, calls CreateEquationsAndSetGroup, and reads the count back. The tests only differ in a few numbers, so the copies are easy to get subtly wrong.

I plan three helpers. The first is a DeclareArray that takes the procedure, an initializer_list of dimension sizes and any iterable of elements. It is generic over the element container, so it accepts plain C arrays like v.a and also std::span views. An overload with no elements, backed by an empty span of TQ_REALVARIABLE, covers the case where only the shape is declared. DeclareInterpolate then shrinks to two DeclareArray calls. The second is CreateEquations. It takes the non-zero count and the starting row, and returns the owner's count afterwards. It has defaults: group 0, name "P", and 0 for the third and last raw arguments. This fits the copy tests that pass zeros everywhere. I put the owner, the non-zero count and the starting row first, then the group, the name and the two raw arguments, rather than following the order of the underlying call.

For StringsProc, the tests disagree on sizes: 2 or 3 strings, 1 to 3 reals, 1×1 or 2×3 string matrices, 2×2 or 1×1 outputs. So I need a StringsVariables struct with arrays large enough for every shape: s[3], t[6], out2[1], r[3], out1[4]. A StringsShape records n0, n1, d2, d4 and n5. DeclareStrings takes the first n elements of each array through std::span and repeats the declaration for a configurable number of passes. By default that is two, with "units" as the string constant. One detail changes: out2 becomes a one-element array, so callers take &v.out2[0]. Tests that used "u" as the constant get "units" unless they pass text explicitly. The ArrayOutputsAreNumberedPerElement assertions do not look at the constant. The Fortran test's checks probably need a look.

One edge case is that the element count passed to DeclareStrings must be consistent with the dimension sizes. DeclareArray does not check this, so a shape with a larger product than the backing array would overrun it. The struct sizes are chosen to match the largest shapes in use. Another is that std::span's size is a std::size_t, so the product of the int dimensions needs a cast. The header needs <array>, <initializer_list> and <span>, so the tests must build as C++20.

Every call site in the equations, copy and values tests should move to the helpers. The tests themselves pin down the behaviour. Equation counts (5, 15, 1), row numbering from the starting count, recorded names like "S[1_1]", and terms skipping the fixed r[1] should all come out identical. If they do, the helpers reproduce the hand-written sequences exactly.